Turning a stored base64url seed into a hybrid key is written several times over. The device-keys code has one private helper for signing keys and a near-identical one for KEM keys. The code that finds our own KEM key for an incoming envelope has its own copy, with a different decoder and its own error mapping. When these copies drift apart, the same stored secret can load in one place and fail in another. I want a single shared path from seed text to key, used by both places, with the existing lookups working as they do today.

Today the device-keys code has two functions in its anonymous namespace, `signing_key` and `kem_key`. Both call `decode_seed` and then `from_bytes` on the key type, so they differ only in that type. In the other file, `stored_kem_key` first rejects a suite outside `kSuiteBase`..`kSuiteUltra` with `CryptoError::unsupported_suite`. It then decodes with `base64url_decode_secret`, maps a decode failure to `ClientError::locked()`, and calls `HybridKemSecretKey::from_bytes`. That is a third copy of the same job, and it can only be shared once something in the device-keys code is public.

I'll merge the two private helpers into one function template over the key type, since both key classes are built with a static `from_bytes(suite, seed)`. I'll expose two plain non-template wrappers, one for signing keys and one for KEM secrets. That keeps the template out of the header, and callers get a readable name instead of writing out the type argument. I'd rather not make the other file call `decode_seed` itself, because then the decode-and-build step would stay duplicated. `device_signing_key`, `device_kem_secret` and `device_keys_for_suite` switch to the wrappers, and their behaviour is unchanged.

In the envelope code, `stored_kem_key` goes away along with its base64 include, and all three loops call the shared KEM wrapper. The suite range check stays inline, but only for channel keys. Old device KEM seeds always use `kSuiteBase`. For prekeys the check is dropped, so I need to confirm that `from_bytes` rejects an out-of-range suite on its own. The stored suite is a `uint16_t`, which probably converts to `SuiteId` directly, but I should check. A bad seed will now fail with whatever `decode_seed` returns rather than `ClientError::locked()`, so I need to look at that function and decide whether the new error is right.

Tests should cover each of the three cases: a prekey, a channel key and an old device seed should each load and match the recipient fingerprint. A channel key with an out-of-range suite should still give `unsupported_suite`. A prekey with a bad suite, and a malformed seed string, should each give a defined error, and the test should pin down which one.